strprintf always formats its arguments twice: once only to measure the length, then again to fill a heap buffer. Most formatted strings are short, so this doubles the work for the common case. Short results should take a single formatting pass, with identical output.

Right now strprintf copies the va_list and runs vsnprintf with a null buffer on the copy just to get the length. Then it allocates a std::vector of needed + 1 chars and formats again from the original args. Every call pays for two full formatting passes and a heap allocation, even for tiny strings. The fix is to format straight into a 256-byte stack array on the first pass. If needed is positive and smaller than that size, the result fits, and I can assign it directly. Only longer output falls back to the vector path.

The va_list handling has to flip. The first pass now consumes args, so the second pass must use copy, and each list is ended only after its last use. When needed equals sizeof small, the output was truncated to make room for the terminator, so the check has to use strict less-than. A negative or zero result still produces an empty string. Tests should cover a short string, one of exactly 255 and 256 characters, a much longer one, and an empty format.